The window watches for signs of jamming and spoofing, but the command-line decoder cannot show them. There is no way to run a recorded session or a live receiver through the same watch and see when trouble starts and ends. I want skywatch-decode to have an `--events` mode, for a file or standard input and for `--device`. In place of the record lines, it should print one JSON line each time signs of jamming or spoofing start or end, and nothing when there are none. It should use the same thresholds as the window, including the user's integrity.conf. A live receiver's learnt baseline should persist, but a file should teach it nothing. This lets recordings be checked in scripts and problems be reproduced.

The decoder has two paths today. `RunLive` drives a `CGpsPort` on a device and prints a record whenever the count of reads changes, or only the last record with `--last`. The file path feeds a port byte by byte through `ParseBuffer` with hooks for counting UBX frames and for the tracking exports. Neither path touches the integrity watch. The port now owns a `CIntegrityWatch` of its own. It loads thresholds in its constructor, feeds the watch on the reader thread, keeps the last 256 events behind a lock, and saves the baseline in `Close`. So on a live device most of the work is already done.

For `--device`, I pass an `events` flag into `RunLive`. Each pass of the loop then drains `WatchEventsSince(eventsSeen)` as JSON lines through `EventToJson`, flushes when `flushEach` is set, stops if `OutputFailed`, and skips the record printing. After `port.Close()` I drain once more, because events produced between the last look and the stop would otherwise be lost. The port also reports problems from the user's thresholds file through `WatchProblems`, and I print those to stderr after any restart is sent, next to the other diagnostics.

A file is different. The port only feeds its watch from its reader thread, and `ParseBuffer` in the file path never goes through that thread. Rather than reaching into the port's internals, I build the watch locally. I load thresholds with `LoadThresholds` and report the problems, then construct a `CIntegrityWatch` with them. A separate `CEpochTracker` gets the same sentences and frames the port sees: the sentence hook feeds it, and the frame hook wraps the existing counting hook so UBX counting for `--stats` still works. After each byte, if `epochs.BlockDone()`, I build the epoch with `EpochOf(port, *sky, integrity, -1)`, hand it to `watch.OnEpoch`, and print what `TakeEvents` returns. This local watch never saves a baseline, which matches the help text: a file keeps none. On the port side, `FeedWatch` probably also keeps a replay from naming a receiver, which still needs a look.

The edge case at the end of a file is the last epoch. Nothing follows it to mark it done, so after the read loop I check `epochs.Quiet()` and feed one final epoch if it holds. I set `lastOnly` in events mode, but the per-byte `continue` is what actually suppresses the record lines. The final `PrintRecord` moves under the non-events branch so no record follows the events. `--stats` still prints the counters to stderr afterwards.

`--events` makes no sense with `--last`, `--repeat`, `--send`, the track exports or `--reference`, because each of those replaces or drives the output in its own way. I reject those combinations with one usage message, and the usage text and `--help` gain the two new forms and a description.

A test should run a recording with a known jamming stretch and check that exactly one start line and one end line come out. It should check that the epoch ending at end of file is counted, and that a clean file prints nothing. It should also check that the rejected flag combinations fail with the usage message and that `--stats` still reports the same counters with and without `--events`. For live mode, a replayed source through `--device` should print events without a baseline being saved under `$XDG_STATE_HOME/skywatch`.